The key and signing calls (raw signing, key derivation, digest, and reading a GOST public key as raw value or as DER) misbehave when another application changes the token during the call. If that program deletes a key the call has already found, or closes this process's session by formatting the token or restarting its state, the call fails with an invalid-handle or session error. It should instead answer as if it had started after the change: act on whatever now holds that key id, or report that there is none. Callers should not have to retry by hand.

Today each of these entry points follows the same pattern. It validates its arguments, takes a `RegistryLock` on `crypto`, gets the device through `lockedDevice(deviceId, true)` (or `false` for `digest`), and does its work against that device. `rawSign`, `derive`, `getPublicKeyValue` and `getPublicKeyValueInDer` fetch a `PrivateKeyBase` through `device->key(keyId)` and use it straight away. Nothing reacts if the handles behind that key, or the session itself, stop being valid before the work finishes, so the PKCS#11 error goes straight to the caller.

The cause is that the lists and the session are read once per call and then trusted. Another program can delete the key object, or its public half, between the lookup and `signHash`, `derive` or `get_GOST_public_key_value`. A format or a token state restart can also drop our session. Catching up means opening a new session on the same token, reading the lists again from a fresh lookup, and running the operation again from the start. The header is getting a single frame for this: `withDevice`, which takes the lock, calls `lookup` with a `Login` rule, runs the work, and on an `Exception` that `caughtUp` accepts runs it once more. I am moving the bodies here into lambdas passed to it. `lockedDevice(..., true)` becomes `Login::Required` and `lockedDevice(..., false)` becomes `Login::Any`. I do not want to add retry loops inside each function: that would copy the catch-up rules into every caller and could leave the lock and the lookup out of step.

Running the body again from the lookup, and not only the failing step, matters. The `shared_ptr` key has to be fetched inside the lambda so that the second pass finds whatever holds `keyId` now, or throws not-found. Keeping a key from the first pass would put the stale handle back into play. The argument checks (`data.empty()`, `keyId.empty()`, the hash type range in `digest`) stay outside the frame. A bad call therefore fails before the lock is taken and is never retried.

Each lambda has to be safe to run twice. In `rawSign` the second pass may run `device->digest` again and decide the hash type again. That is harmless because it depends only on the inputs and the key found on that pass. `digest` decodes Base64 again, which is also fine. The return type comes from the lambda through `decltype`, so every `return` in one body must produce the same type: `std::string` from `toHex`, and `std::vector<unsigned char>` in the DER case. The `BOOST_THROW_EXCEPTION` branches, including the default of the key-type switch, do not disturb that. `crypto->libp11()` is still reached through `this`, which the `[&]` capture covers.

The retry happens only once. If the token changes again during the second pass, that error goes to the caller unchanged. Failures that `caughtUp` does not treat as a token change, such as `KeyFunctionNotPermittedException`, the hash type `BadParamsException`s and `OpensslException` from a real crypto error, are rethrown as they were.

The other key operations (enumerating, labels, key info, deletion, generation) are moving to the same frame, and the certificate-to-key matching is learning to report a gone key so the frame can catch up. `lockedDevice` probably has no callers left after this, which still needs a check. Tests should delete a key from a second session between lookup and signing, and expect either a result from a key that now holds the id or a not-found error, never an invalid-handle error. They should also close the session mid-call and expect the operation to succeed on a new session. Finally, a non-token error must come back unchanged and without a second attempt, and argument errors must come back before any lookup.